On the bus lookup screen, a query that fails at the network level leaves the screen stuck. The query button's spinner keeps turning, the button stays disabled, and no message appears, so the user cannot search again without leaving the screen. A failed request should stop the spinner, re-enable the button and show the same "请求错误，请重试" alert used for a bad answer. Switching between station and line mode while a query is running should free the button at once. An answer or failure that arrives after the switch should be ignored, and only one query should run at a time.

Today `chaxun()` checks the input, adds `chaxunActive_` to the query button, disables the button and starts the spinner. It then bumps `choice_` and calls `BusService::requestWithStationName` or `requestWithBusName` with a single `answered` callback. Only that callback stops the spinner, removes it and re-enables the button, and after that it compares its captured choice with `choice_` to drop stale answers. `changeSeleted()` also bumps `choice_`, so switching modes only makes the pending answer stale. The spinner and the disabled button stay until that answer arrives.

The core problem is that nothing handles failure. When the HTTP request errors, `answered` never runs, so the UI never leaves its busy state and the user gets no feedback. A smaller problem is that a mode switch leaves the button disabled for the old query, which the user no longer cares about.

I could add spinner teardown to a new failure lambda as well, but that copies the same UI code into two places and still leaves the mode switch waiting on the network. The other screens are moving to a ticketed request tracker (`RequestToken`), with `start`, `finish(ticket)`, `cancel` and a busy handler. I'll follow that here and replace `choice_` with a `query_` member. `viewDidLoad` installs a busy handler that holds a weak reference to the controller and does all the spinner and button work in one place. `chaxun()` asks for a ticket with `startUnlessBusy()` and returns early when a query is already running. Both callbacks call `query_.finish(ticket)` and act only when it returns true. The failure callback shows the retry alert. `changeSeleted()` calls `query_.cancel()` instead of bumping the counter, which probably drives the busy handler to false right away.

There are a few edge cases. The controller may be destroyed before the callback runs, which the weak pointer covers. `chaxunBtn()` may be null, so the handler guards it. A stale answer or failure after a mode switch must not alert or touch the table. A second tap while busy must not send a second request. I also need to confirm that `cancel()` really reports not-busy when a query is pending. Otherwise the button stays disabled after a switch.

Other changes follow. Both `BusService` request functions need a failure callback parameter, so I must check their declarations and any other callers. The header needs `query_` in place of `choice_`. A test should cover four cases. A failed request re-enables the button, stops the spinner and shows one alert. A failure or answer that comes after `changeSeleted()` does nothing. A second `chaxun()` while busy sends no request. A successful answer still fills the table and releases the button.